The knowledge of where the player stands is scattered. The "is there a player" test is written out by hand as a pair of zero checks in several places. The lookup of which way the player faces is copied for Space and B. Every level layout sets the position and writes the player tile itself, and the "is the player at this cell" test lives with the baddie code. I want one home for the player's position, with the same behaviour as today, so the movement, pushing, smashing and level code all read it the same way and cannot drift apart.

Today the player's position is the pair playerCol and playerRow, and 0 in either one means there is no player on the board. MovePlayer tests `playerCol == 0 || playerRow == 0` on entry and again inside its do loop. ArriveAt tests it too. KeyPressed works out the facing step twice, with FacingOf(board.Tile(playerCol, playerRow)), once for Space and once for B. IsPlayerAt sits in the baddie file and repeats the same nonzero test. Each layout assigns both fields and then calls board.WriteTile. None of this is wrong, but the idea of "the player" has no single owner.

I'll give the player file small accessors. HasPlayer is exactly the negation of the old test, so every guard keeps its meaning. IsPlayerAt moves here unchanged, and PlayerFacing wraps the FacingOf lookup. PutPlayer sets both fields and writes the tile with board.WriteTile, not SetCell, because the layouts redraw the whole board once they finish. Drawing each cell now would be wasted work and could change what shows early. RemovePlayer writes a leave code with SetCell and zeroes both fields. I'm keeping the fields as plain members rather than an optional-like type. The zero convention is baked into the layouts and the baddie code, and a type change would reach much further than this tidy-up needs.

The edge cases are about the no-player state. MovePlayer's in-loop check must remain. ArriveAt can return early when the player is caught on a Bad tile, and that path probably takes the player off the board, so the next pass of the loop has to see no player. If RemovePlayer is called when there is no player, it writes to cell (0, 0), the ring's corner. I'll say so in a comment rather than quietly change it. Whichever callers take the player off the board now set the fields by hand. They still need a look, to decide whether to route them through RemovePlayer. PlayerFacing with no player reads tile (0, 0). The header should say it yields a (0, 0) step when no player tile shows, and that depends on FacingOf, which I should confirm.

Other files move with this. The header declares the new private helpers and drops IsPlayerAt from its old spot. The baddie file loses its copy of IsPlayerAt. The four layout sites in the level code call PutPlayer with the same coordinates and codes as before: 10,10 with PlayerUp or playerTiles[3], and 15,15 with playerTiles[3]. While I'm in the player file, I'll add short comments on the early returns. A cleared level waits for Skip, a paused board takes no keys, a smash costs a Power, and a click beside the board is over no cell.

Tests should pin the behaviour down unchanged. Each layout should put the player at the same cell, showing the same tile. Space and B should act on the cell in the facing direction. Arrow keys should do nothing once the player is gone, and a caught player should stop the movement loop. IsPlayerAt should be false everywhere when there is no player, including at (0, 0).